The About box paints its labels and contact lines in fixed design colours, but the dialog itself follows the system palette. Under a dark system theme that puts dark design text on a dark window, which is hard to read. Every dialog also builds its labels, read-only fields and buttons by hand, each a little differently. The About box should look as designed on any theme, and it should be built the same consistent way as the other dialogs.

Today TFAbout builds everything by hand. MakeLabel creates a bare QLabel, sets its object name and copies the palette to set WindowText when a colour is given. MakeContactLine creates a QLineEdit, names it and makes it read-only. BtOk is a plain QPushButton with its name set separately. The other dialogs repeat these same steps. The polynomial window, the tools editor and the file-exists dialog are moving to shared helpers in app/widgets.h: Label, Button, ResultEdit, SetDesignColour and DarkPalette. I want the About box on the same helpers, so that naming, read-only behaviour and design colouring follow one rule. I keep the object names (the name argument, "BtOk") because code elsewhere may look widgets up by them. I still need to check that ResultEdit really sets read-only, since the explicit setReadOnly call goes away.

The colour problem comes from the box's design colours, which assume a light window. I could recolour each widget for dark themes, but that would lose the design. Instead, when DarkPalette reports the inherited palette as dark, I give the whole dialog a light QPalette built from QColor(240, 240, 240), and everything else sits on top of that. MakeContactLine still adjusts the palette of each edit itself after that, and that is fine. A test should check that, under a dark application palette, the About window's Window role is light. It should also check that the labels and edits keep their object names and design text colours, that the contact edits are read-only, and that BtOk stays the default button.